When an instance of the app is closing, it still holds the single-instance lock but no longer answers its socket. A launch made in that window, or one made when the socket file has gone missing while the lock is held, currently gives up and runs on its own next to the old process. That can leave two instances running, or several if many launches land at once. A later launch should never run without holding the claim. It should wait until it either gets the claim itself or hands its record to whichever instance takes over.

Today claim_instance opens the lock file and tries a non-blocking flock. If it gets EWOULDBLOCK, it makes one attempt at hand_over and returns standalone when nobody answers. That covers the crash case fine, because the kernel drops a dead process's flock. But a live holder that has stopped serving is treated like an absent one. The plugin's on_exit resets the guard, and everything that happens after that but before the lock fd closes, plus any window where the socket file is missing, lets a launch run unclaimed. With two such launches, neither can tell the other is there.

My plan is to make the lock the only way to become the instance, and to loop until it can be taken. On each pass the launch tries flock. If that fails with EWOULDBLOCK, it tries hand_over and returns handed_over if that succeeds. Otherwise it waits and tries again. EINTR just retries, and any other errno still returns an empty claim. Standalone then only means "no usable runtime folder", and the header comment on Outcome has to say so. A blocking flock would be simpler, but it could never notice a new holder that is already answering. Two waiters would then both block, and the loser would only get the lock after the new instance exits. So the wait has to be able to wake for either event.

For the wait I'll put an inotify watch on the runtime folder, looking for IN_CLOSE_WRITE (the holder's lock fd opened O_RDWR closing), IN_MOVED_TO and IN_CREATE/IN_DELETE. I'll poll it with a 500 ms limit and drain it, so a missed event only costs one retry. If inotify_init1 fails, I'll fall back to a plain 100 ms sleep. The watch is created before the first flock attempt, which keeps the gap for missed events small.

A waiter that wakes on the socket name must not find a socket that is not yet listening, or it would keep looping and the record could be lost. So listen_at will bind to path plus ".new", chmod it, listen, and then rename it over the real path. The rename produces IN_MOVED_TO, and by then connect will succeed. Only the lock holder ever touches the ".new" name. Failures unlink the temporary file. listen_at now takes the path string and builds its own address with socket_address.

The close sequence also needs its own state. The guard gets a virtual stop_serving, which is a no-op by default. LinuxInstance implements it by removing the connection sources and the accept source, resetting the listener, and unlinking the socket. It must be idempotent, because the destructor calls it too; source_ is zeroed and it returns early when the listener is already gone. The plugin's on_exit then calls stop_serving instead of dropping the guard. The claim itself goes when the plugin is destroyed, after the window and web context. That is exactly the "closing but still locked" window the waiters have to get through.

Tests should pin down the following. With the lock held and the socket removed, a later claim blocks past a short timeout and becomes first once the guard is reset, with the socket file present. For the closing case, after stop_serving the socket is gone, launches keep waiting, and the lock still has exactly one holder (I'll count FLOCK entries in /proc/locks by inode). After the guard is reset, two concurrent launches end with one first and the other handed over to it. The old stale-file test keeps its takeover half, and its name changes.